Unit state ids are written as bare local numbers in many game-rule files. The summon-at-caster path, for example, keeps its own private 150. The same state can end up with different names in different files, and a wrong number is hard to spot. The state ids should come from one shared, named catalogue that every file uses.

In this file, SummonAtCaster creates the summon. If that succeeds, it marks the summon with a file-local constant kAtCasterState (150) through D2COMMON_SetUnitState, then sets its level stat and records the pet. Other files do the same kind of thing. One has its own mark state (104), another a guard-blocking state (233), another a shield state (8), another a second area-rule state (212). None of these numbers are checked against a common list. I will include the shared state-id header and switch this call to the catalogue's kStateSummonAtCaster. The local constant then goes away, and the behaviour stays the same as long as the catalogue gives it 150.

I prefer one header over keeping local constants with clearer names. A single definition stops two files from quietly disagreeing, and it lets names like kStateInvulnerable say what the state means. The same swap happens in the files that use the mark, burst, shield and area-rule states. Each value needs checking against the number it replaces. A test should pin each catalogue constant to its old numeric value, so a typo in the header is caught.